The shipped help file's test does not check that each topic carries keywords. If a topic's keyword line is misspelt, that line is probably shown as ordinary text and the topic ends up with no keywords, and the test still passes. Every shipped topic should be required to have keywords, so that such a slip fails the test instead of reaching users.

Today theShippedHelpIsRight reads the shipped file with readHelpFile and requires help.problem to be empty. It compares the welcome topic's list against the titles and builds markdownOf, a map from each topic's title to its markdown. It then walks links from the first topic and checks that only "Für Neugierige" contains figures. Nothing looks at t.keywords. A misspelt keyword line probably does not make the parser report a problem. It likely falls through into the markdown body and shows as text, so the keywords go missing silently.

The simplest place to catch this is the loop that already goes through help.topics to fill markdownOf. I will add a QVERIFY2 there that t.keywords is not empty, with the topic's title as the message so a failure names the broken topic. I prefer this to making the parser reject topics without keywords, because keywords may reasonably be optional in other help files and only the shipped one must have them. The comment above the test also needs to say that every topic has keywords.